When "all tests" runs on a box that has a bus thread, the media steps (DirectShow test, MPEG-2 play) start before the hardware test has finished. When the hardware test does start, it clears the log and wipes the lines the media steps already wrote. So the window shows less than it does without the bus thread. The media steps should come after everything the hardware test showed, so both setups end with the same window contents.

Today DoAllTests' first step calls StopGraph, then TestUSBcard, then runs setPlayButtons(false), TestDirectshowBtnClick and, if PlayMpeg2Btn is enabled, LoadAndPlayMpeg2, all straight away. TestUSBcard only hands checkUsbCard to jobs_->run. Without a bus thread the job runs in place, so the order holds. With one, the media steps run first, and the check's start, which clears the log, erases their lines. Putting a wait or a poll in the step would block the window thread. I'd rather chain the continuation onto the job: a private runCheck(then) runs checkUsbCard in the job and then posts `then` to the window via onWindow. TestUSBcard becomes runCheck with no continuation. Two edge cases matter. If the window is closing (halted()), the continuation is dropped, in line with the check stopping at its next step. If jobs_->run refuses because a job is already running, I run `then` directly, so the media steps still happen.

The test runs DoAllTests on an in-place rig and a threaded rig and settles both. On the threaded memo, "LNA not found " must come before the missing VortleQSL.jpg line. Both windows must show the same thing, and in the threaded rig the window thread must make no USB transfers. A play changes the machine's mixer, which would make the two windows differ, so the rig's card now gets no volume control. The flag changes from true to false for every test that uses the Rig.